The Roles tab in the main client window is empty today. It has no grid of roles, its role authorization buttons do nothing, and opening a role's properties from a user's role authorities does nothing. Roles should be listed and manageable in the same way as tables, schemas and workloads.

In the form header, BuildRoleColumns is an empty inline stub, like BuildDynamicStatementColumns and BuildHistoryColumns. No roles page exists, so the Roles tab never gets a grid. registerAuthorizationLaunchers has no roles grid to pass on either. I will follow the pattern of the Users and Triggers tabs. That means forward-declaring a RolesPage class, adding a public rolesPage pointer next to usersPage (null until the tab is built), and making BuildRoleColumns a real out-of-line method that builds the page with AddObjectPage against "TabItemRoles" and "listOfRoles".

With that in place, the launcher registration can hand rolesPage->grid() to the ObjectTabGrids struct through a new roles field. It needs a null guard, as the other pages have. RegisterObjectTabAuthorizationLaunchers then gets a TRole pair for the One and Multiple role authorization launchers. The UsersPage role-authority sub-tab can call ShowRoleProperties instead of passing an empty handler. A test should check that btnRoleAuthorization on the roles page opens the window listing the marked rows by ROLENAME, the same way the other tabs' buttons are checked.